One test in the suite that checks what the sender refuses mixes two kinds of cases: bad destination lists and scripts, and missing or wrong serial devices. The device cases depend on how Linux names serial ports, such as the `/dev/serial/by-id/` hint. Windows names its ports COMn. On a platform with other port names, those cases would break a test that is mostly about lists and scripts. I want the device refusals in a test of their own, clearly marked as Linux-style device paths. Every case, old and new, must keep the same checks as today: exit status, the Spanish message, no raw system text, and nothing reaching a clock.

Today `BadListsScriptsAndDevicesAreRefusedInSpanishBeforeAnythingIsSent` starts one simulated clock and writes `bueno.txt` and `malo.txt`. It builds a table of cases in an anonymous struct and loops over them. For each case it runs `Enviar` and checks the exit code and that stderr contains the expected Spanish text. It also checks that stderr contains none of "::", an escape byte, "No such file", "ioctl" or "Permission denied", and that `Recibidas(anotadas)` is empty. The last two rows are serial-device cases. One passes `--serial` with a nonexistent `ttyNADA` in the temp folder and expects code 4 and the `ls /dev/serial/by-id/` hint. The other passes a regular file as the device and expects code 4 and "error al abrir el puerto".

Those two rows assume a Linux-style device world. The rest of the work around this test is about making the project behave properly on Windows, for example showing paths with native separators in the window. Mixing the device rows into the list/script test means a platform difference in port naming would fail or muddy a test whose subject is list parsing and script validation. I want the two concerns to pass or fail on their own. I also want a comment on the device test saying these are Linux-named paths and that Windows uses COMn, so anyone porting knows where to look. Whether that test also needs a platform guard still needs a look. I am not adding one here.

Splitting the table means two tests need the same loop body. I could copy the loop, but the forbidden-substring list and the "nothing received" check are exactly what should stay identical across both. Drifting copies would weaken one of them silently. So I move the loop into a protected member of the `Sitio` fixture, `Rechazados`. It has access to `dir`, `anotadas` and `Enviar` the same way the test bodies do. The anonymous struct cannot be named in a parameter, so I lift it into the file's anonymous namespace as `CasoMalo` with the same four fields. I take the cases as a reference to a fixed-size array through a template on `N`. That way each test keeps declaring `const CasoMalo casos[] = {...}` with brace initialisers and no container conversion. `SCOPED_TRACE(caso.caso)` stays inside the helper so a failure still names its row.

The list/script test keeps its six rows and gets a name without "Devices". The new `MissingOrWrongSerialDevicesAreRefusedInSpanishBeforeAnythingIsSent` does its own `Iniciar(1)` and writes its own `bueno.txt`, because the regular-file case uses that script both as the fake device and as the script to send. It does not need `malo.txt` or the list helper. Each test gets a fresh fixture, so the `Recibidas` emptiness check still means that this test sent nothing, not something left from the other.

Edge cases to keep intact: the UTF-16 list with its BOM, the escape sequence that must appear escaped as `\x1B[2J` rather than raw, the unclosed quote, and the mixed list where one bad script makes the whole run stop with code 1 before the good one is sent. The script-less line and the missing script both use code 2. None of the expectations change. This is purely a reorganisation plus the comment.

What the tests should pin down is unchanged. Every refused case exits with its documented code (2, 1 or 4). Every one shows its Spanish explanation and never leaks Qt scoping, terminal escapes or English errno text. No clock receives any frame. The helper's streamed diagnostics, the whole stderr and the offending substring, stay in place, so a failure still shows what was printed.